If the focuser driver is held up for a while, for example because it is paused or the machine is too busy to run it, it can wrongly report a focuser that answered all along as silent. An in-progress move then ends in Alert. After such a stall, the driver should read whatever replies arrived before it judges silence, so that a late timer does not raise a false alarm.

Today CalvettaFocuser::TimerHit goes straight to its silence checks, comparing tick() against lastMoveNewsT and kMoveSilenceMs and probably a similar reply deadline. When the driver process stalls, the timer and the pending serial data both become due at once, and the timer can be served first. By then the focuser's reply is already in the port buffer, but the elapsed time looks like silence. The fix is a zero-timeout poll on PortFD at the top of TimerHit. If data is waiting, I call readable() first, and I return if that ended the session. I considered widening the silence thresholds instead, but that only moves the edge and weakens real detection.

The test in the IndiSession suite reproduces this. It SIGSTOPs the emulator so that a poll goes out unanswered, then SIGSTOPs the driver, which is socat's child and found via /proc children. Next it resumes the emulator so its reply lands while the driver sleeps, waits, and resumes the driver. It expects no "does not answer" message within 2000 ms. The test needs QThread for the sleeps.